Status output currently goes only into the bounded message box and to the host as raw fragments. Some consumers need to receive the status text as complete lines, and a very long status run with no line break must still be handed over in bounded pieces.

Today show_status appends the text to messages_, putting "\r\n" in front of it when new_line is set, and trims messages_ to kMessagesLimit. It also passes each fragment to host_.message_appended. Nothing gathers fragments into lines, so a caller that wants whole lines has to rebuild them itself. My plan is to let a caller register a line sink. While a sink is set, fragments collect in an open_line_ buffer. That buffer is flushed to the sink when a new line starts, or when adding the text would push the buffer past kMessagesLimit. I reuse the same limit so the open line stays as bounded as the message box. A single fragment longer than the limit still goes into one piece, though. The flush happens before the append, so the pending text goes out as one line of its own.

Setting a new sink flushes any pending text to the old sink first, so partial output never moves to the new one. When no sink is set, the buffer stays empty. The trailing open line is held until the next break or until the sink is replaced. A caller that needs it sooner probably has to reset the sink, and I should check how callers expect to finish. The header needs the LineSink type, the set_line_sink and flush_line declarations, and the new members. Tests should cover these cases: a line that reaches the sink when the next new line arrives, a split once the limit is crossed, the flush on replacing the sink, and that the host calls stay as they are.